The option parser has two nearly identical loops: one matches a --cpu-format value against the CPU format names, and the other matches the total-format value against the total format names. Each loop stores the index on a match and returns its own "takes ..." message otherwise. Merge them into one shared lookup by name so the two options cannot drift apart. The accepted values and error messages stay exactly as they are.

Today take_cpu_format and take_total_format each step through a name_of(i) function until it returns null. Each compares the value with std::strcmp, writes the index into the matching run_options field on an exact match, and returns nullptr. If nothing matches, each returns a fixed message. The format enums are gaining readers, and more options of this kind may come, so one helper is better than copying the loop a third time. It takes the value, the name function as a const char* (*)(int), and an int* destination, and returns a bool. I am keeping it a bool rather than having it return the message, because each caller's message lists its own names. The callers then reduce to a ternary.

The behaviour must not change. Matching stays exact and case-sensitive, the first matching index wins, the field is written only on a match, and a miss leaves options untouched. The signatures of cpu_format_name and total_format_name have to match the pointer type, and cpu_format and total_format have to be ints, which the cpu_format enum's int base suggests; I still need to confirm this for the total side. Tests should check that every listed name sets its index, that an unknown value returns the same message text, and that a prefix such as "col" is refused.